Sum and weighted-average upscaling results are allocated as uninitialised VTK arrays and then cleared with a separate pass over the whole result before accumulation starts. On large grids this zeroing pass is wasted work. Results should start at zero without paying for an explicit clear.

Right now MPUpscaling::sum and weighted_average get their output from vtk_result, which builds a VTK storage sized with set_number_of_tuples. That memory is uninitialised, so each of them runs std::fill_n to zero the sums before adding into them. The fill touches every page of the result once just to write zeros. Fresh pages from calloc are already zero. So I want a storage that is sized by handing VTK a calloc'd block via SetVoidArray with VTK_DATA_ARRAY_FREE, since VTK frees that block with free(). Filling after SetNumberOfTuples would only repeat today's cost. I keep ensure_allocatable for the size check. I compute the byte count from element_size and still advise huge pages on the block. A null result from calloc throws bad_alloc.

There are two edge cases. First, SetVoidArray counts values, not tuples, so the tuple count must be multiplied by GetNumberOfComponents. Second, a size of zero should return early rather than calloc nothing. The array helper creates an empty storage, wraps it in the shared pointer first so it is released if the sizing throws, and then sizes it. After that the std::fill_n calls can go. A test should pin down a multi-component type: the tuple count, that the data pointer matches VTK's pointer, that every value is zero, that the array still resizes afterwards, and that size zero works.